When several notes' reminders fall due together, the user sees one reminder dialog and has no idea that others are still waiting behind it. The dialog should tell the user how many further reminders are waiting, and show nothing extra when none are.

Today ReminderDialog holds the summary, the headline, the snooze combo and a dismiss button. It is not aware of reminders queued behind it. Reminders now appear to go through a ReminderQueue that tracks open and waiting dialogs, and tests use its openCount and waitingCount. So the queue is the natural owner of the number, and the dialog only needs a way to be told it. I am adding a public setWaitingCount(int) and a hidden QLabel, m_waitingLabel, placed in the grid at row 6 across two columns below the snooze combo. Passing a count in keeps the dialog unaware of the queue. The text uses tr's %n plural form, and the label is visible only when count > 0, so zero shows nothing.

The queue probably has to call setWaitingCount whenever its backlog grows or shrinks. I still need to check where that happens. The label gets an objectName, "waitingLabel", so tests can find it. Tests should check that the label is hidden at zero, shown with the right count when reminders wait, and that it updates as the queue drains.